Whenever a call returns an `Outcome`, its truth value reads backwards: a successful load or write is "false" and a failure is "true". So the tests are full of lines like `ASSERT_FALSE(d.loadFile(...))` that seem to say the load must fail. That is easy to misread and easy to invert by accident, and it clashes with `Result<T>`, where true means success. Success should read as success at every call site, in this RTF reader/writer test file and in every other test that checks an `Outcome`. A failure should still carry its reason.

In this test file, `RichTextDocument::loadFile` returns something that is falsy when the load works. Every fixture load is therefore written as `ASSERT_FALSE(d.loadFile(...))`. That covers `WordPad`, `WordWithEverythingAroundTheText`, both loads in `LibreOfficeWriter`, the loop in `RoundTripKeepsTextAndFormatting`, and `CellsKeepTheirTextAndWidthsThroughReadMergeAndWrite`. Right next to these, `setTextRTF` is checked with `ASSERT_TRUE`, and elsewhere `Result<T>` is checked with `ASSERT_TRUE(kept)`. A reader has to remember which convention each call uses.

The cause is probably how `Outcome` is built. It looks like an optional failure: it holds a value (reached through `->reason`) only when something went wrong, so "present" means "failed". That suits code that asks "is there an error?" but reads badly in a test asserting success. I want `Outcome` to read like `Result`: truthy and `ok()` mean success, and `->reason` is still there on failure. The journal writer loop then becomes `if (!added) return added->reason;`.

The danger is that the old and new spellings both compile. `ASSERT_FALSE(loadFile(...))` will still build after the meaning flips, but it will then demand a failure. A stale call site would not fail to compile; it would silently test the opposite thing. So I can't rely only on the compiler. I need to go through every place where an `Outcome` is used in a boolean context. Beyond this file, that includes the recall journal tests, the label stock checks, `LabelReport::failure()` in the server tests, the patient field `fill` calls, and the component test's journal add.

For positive checks I prefer the explicit `.ok()` over the bare conversion. `ASSERT_TRUE(x.ok())` says plainly that success is expected, whatever anyone half-remembers about the old meaning of `bool`. It is also easy to grep when auditing for leftovers. For refusals I'll write `ASSERT_FALSE(refused.ok())` before reading `refused->reason`, as the stock and journal size-limit tests do. The alternative of keeping the old convention and only renaming things would leave the inverted reading where it is.

In this file the edit is mechanical: each `ASSERT_FALSE(x.loadFile(...))` becomes `ASSERT_TRUE(x.loadFile(...).ok())`. The `setTextRTF` assertions and everything after each load stay as they are. One subtlety is the `<< ... ->reason` messages in the server test. They dereference the failure only when the assertion fails, which is now exactly when there is a reason to read, so they stay correct. Production callers of `loadFile` and the other `Outcome`-returning functions probably need the same review, because any `if (outcome)` there also changes meaning.

The tests that matter are the ones already here, read the right way round. A good fixture load must report ok, and the round-trip and table tests must still see the same text, formatting and cell widths. On the failure side, a refused journal add past the size limit must be not-ok and give its reason. A label stock that doesn't fit the sheet must also be not-ok, with a reason that starts with the expected prefix. Together these fix both directions of the new convention, so a later inversion would show up at once.